If the program crashes or is killed, every change made since the last save is lost. The open picture should be saved in the background from time to time. At the next start, the user should be offered a way to get that unsaved work back.

The main window's constructor sets up a precise 90 ms frame timer that drives OnFrameTick, and nothing else runs on a schedule. The autosave logic itself now lives in the autosave module. Saving, opening and exporting call AUTOSAVE_Discard, startup offers any orphan copy, and the undo history exposes UNDO_Generation so a write happens only when the history has moved. What is still missing is something that calls AUTOSAVE_Tick regularly. I won't piggyback on mFrameTimer, because it serves the animation and is tied to Running(). Autosave should not depend on frames playing.

So I'm giving it its own timer, mAutosaveTimer, and connecting it to a capture-free lambda that passes PLAT_Milliseconds() to AUTOSAVE_Tick. The tick decides whether enough time has passed and whether anything changed. The timer is only a pulse. Declaring the member, setting its interval and starting it still needs checking. A test should pin down three things: ticks with an unchanged generation write nothing; an edit, undo or redo causes a write; a save discards the copy.